The per-tick session pricing and account-period code has to read whole records at once, such as all of a day's sessions. Today each value means its own lookup and builds strings. That is too slow for something that runs every tick. We need a cheap way to read every value under one key in a single pass.

Right now the Store answers one named value per call: ReadStoreString, ReadStoreInteger and similar. Each call probably resolves the key path, runs a query and turns the result into a QString or QVariant. The new pricing and period code, for example the day-session records used while a session is live, needs a whole key's worth of values every tick. Reading them one name at a time multiplies both the key lookups and the string allocations. I'll add visitValues to the Store. It finds the key once, runs a single SELECT over key_values, and hands each row to a callback as a RawValue. That value carries the folded name and the UTF-8 text as QByteArrayView, or an integer for REG_DWORD and REG_QWORD. A callback avoids building a container. The views point into SQLite's row buffer, so they are valid only during the call, and the header has to say so.

Edge cases: a missing key returns false rather than throwing. Types other than string or integer leave text empty and integer at 0. A step error throws. The header needs QByteArrayView and functional. Tests should check three things: false for an absent key, one visit per value with the right folded name and data, and integers coming through for both DWORD and QWORD.